The command line can read a document (an e-invoice PDF or XML, or a PDF with text) and show the booking it suggests. It cannot book that document. Today a user has to type the booking by hand and then attach the file in a separate step. The CLI should book a document in one go: choose the category from the import rules and from the seller's earlier bookings, keep the file with the booking, and let a single undo take it all back. When an imported bank booking matches the document on amount and on date within five days, the document should go on that booking and no duplicate should be created. An optional book name selects the target book.

The CLI already has ReadDocument, which runs a DocumentReader over a PopplerPdfReader and prints the proposal. It also has Attach, which puts a file on an existing booking. Nothing joins reading, category choice, matching and booking. A DocumentBooking helper in the import code probably does the planning: it finds known sellers, picks a category, and looks for a matching imported bank booking. BookManager also needs a way to add the row and store the file as one change entry. Otherwise undo would leave a booking without its document, or a document without its booking.

The new command BookDocument takes DATEI plus an optional --buch NAME. I remove the --buch pair from the arguments first, then require exactly one argument to be left. An unknown book name fails before anything is locked. After that I call LockForWriting, build the manager, feed the reader the seller list from booking.KnownSellers(), and stop with read.Error if there is no proposal. This covers the foreign-currency invoice, whose error is expected to mention GBP. Then I call Plan and Book and set Changed_. I print one tab-separated line: "gebucht", or "an Kontobuchung" when plan.MatchedBooking is set, followed by the book, the kind, the row fields and the source. Each doubt goes to stderr with the prefix "Unsicher:".

RunCommand, the usage text and the list of known commands all need book-document, with 1 to 3 arguments. The test should pin down several things. A fresh booking goes into Oktober 2018 with the category Fahrtkosten taken from the seller's September booking, and the exact output line is checked. One document is listed. Undo removes the book. A bank row six days off, or one cent off, does not match. A row five days off does match and no second row is added. The GBP invoice fails with status 1.